The embedded-file registry and the object-type registry are both declared as a struct called `Registry`. Builds that merge source files, and debuggers or linkers that see both, cannot tell them apart. Each registry should have its own name, and nothing else about how it behaves should change.

This file keeps a `Registry` struct holding a mutex and a map from normalised names to `Embedded` entries. `Files()` hands it out as a function-local static, and `RegisterIncbin` and `IncbinBank` lock it before touching the map. The object-type code has its own `Registry`, inside an anonymous namespace, with a map of `TObjectReader`s returned by `Types()`. Because both types have the same name, compiling the files together, for example in a unity build, gives a redefinition error. If this file's struct sits in a named namespace, that namespace still needs a check, since a clash there could also break the one-definition rule. Leaning on anonymous namespaces alone would not fix merged builds, so I am renaming the structs to `FileRegistry` and `TypeRegistry`.

The rename changes nothing at run time. Both registries stay lazily built function-local statics, which still matters because types register themselves during static initialisation. Every use of the old name in each file has to change, including the local references in `RegisterIncbin`, `IncbinBank`, `RegisterObjectType` and `ReadObject`. I also need to search the rest of the project for other `Registry` types that might collide. A unity or jumbo build that includes both files should compile. The existing tests for registering and looking up files and object types should keep passing unchanged.